Building the matrix rows enters every product of multiplier and term into the code table one at a time, on a single thread. For large steps this serial lookup is the bottleneck. Looking up products that are already known should run across threads, while codes keep being handed out in the same order as before.

Today the only way to get a product's code is get_code, which enters the monomial when it is missing and so writes to the table. find_code does not write, but treats absence as fatal. That leaves nothing that threads can call together. The builder needs a query that reports "not present" without failing and without touching the table. Then the products already present can be resolved in parallel, and the calling thread enters only the misses, in order. So I am declaring lookup_code next to get_code and find_code. It takes const pointers to the table and to a, returns a bool, and writes the code only on a hit. It should follow the same probe as get_code, so that a*b, and a on its own when b is null, land on the same slot.

The header comment has to say that the call is read-only. It is safe only while no thread is entering monomials. The test should look up a product that is present and one that is stored unmultiplied with a null b, and check the codes returned. It should also look up a product that is absent and check that the call returns false and that the table's count does not change.